When code needs to change the caller's own warrior and save it, it can only edit the in-memory record and then write it. It cannot see what other nodes have just changed in his stored record, decide against those values, or back out. Any decision is made on a possibly stale copy. I want one step that changes and writes the caller's own warrior while his record is held, sees the record as it would be written, and can decline. The caller must learn whether anything was written.

Today WriteOwn opens the caller's record through OpenRecord, reads what is stored, then applies PlayClean to it. If the stored name no longer matches DMKBase, it silently returns. Otherwise it merges DMKBase, DMK and the stored record with PlayMerge, stamps the result, writes it, and makes it both DMK and DMKBase. It returns nothing. A caller who wants to act on the live values has to edit DMK first, so the edit is settled before the other nodes' changes are merged in.

ChangeRecord already offers a change callback under one hold, but it works on other residents. Using it on the caller's own slot would skip the three-way merge and leave DMK and DMKBase stale, so the next pwrite could undo work. It is better to give WriteOwn an optional change function that runs on the merged record after the merge and before stamping and writing. The same code path then serves pwrite, which passes nullptr, and a new public entry that the header declares.

Several edge cases need handling. The change function might alter the record field, so I restore it from DMK.record after the callback, and a change cannot redirect the write to another slot. WriteOwn now returns false when the slot is no longer his or when the change declines. In both cases nothing is written, and DMK and DMKBase stay as they were. pwrite still returns 1 in every case, as before.

Tests should pin down four things. The change sees values that another node wrote. Declining writes nothing and leaves DMK untouched. A purged slot returns false without ever calling the change. After a write, DMK equals what was stored.